The sources, tests included, are laid out by hand. Line lengths differ from file to file. Some lines are long and run past a comfortable width. Some templates, lambdas and initializer lists are wrapped one way in one place and another way elsewhere. Includes are not always in order. This makes reviews noisy, because any edit can drag unrelated re-wrapping along with it. I want the whole codebase put into one consistent, tool-enforced layout with a narrower line width. Behaviour must not change at all, and every user-visible message must stay exactly the same.

Right now the agenda test file, the search dialog, the archive card and the appointment-lines test each follow their own loose conventions. Many lines run well past the width the rest of the project tends to use: the `QVERIFY` on the "Vecchia" agenda line, the `store` call in `searchResultIntoCard`, the `ModalForm` base-initializer of `TfrmTrovaScadenze`, and the `kUpdated` / `kDuplicateFirst` constants. A template header sits on its own line in one place. A one-statement lambda is spread over three lines. In the appointment-lines test, `QRandomGenerator` is included before `QFile`. None of this is wrong. It is just inconsistent, and so every later edit risks pulling in unrelated re-wrapping.

Hand-fixing a handful of lines would not solve that. The inconsistency would come back with the next edit. So I'm running the project's formatter over all the sources and accepting its output wholesale, not cherry-picking. That means some results I would not have chosen myself. The clearest case is the `QTest::newRow(...) << "" << "" << ""` data rows in `searchCriteria_data`. The formatter breaks between consecutive string literals in a stream chain, so those rows become taller and arguably harder to scan as a table. I could wrap the data functions in format-off markers. But that reintroduces hand layout in exactly the spots that were already inconsistent, so I'd rather keep one rule everywhere. The same goes for `statusLists_data`, where the `QStringList` moves to a continuation line. It also applies to the initializer lists `m_enterOrder` and `tabOrder` in the archive card, which the formatter now aligns into columns.

A few stylistic choices come along with this. `template <class Form>` now stays on the same line as `openList`. Binary `+` moves to the end of the line rather than the start of the continuation, as in the `endsWith` concatenation. Short lambdas such as the one clicking `btnTrova` collapse onto one line. Includes are sorted alphabetically. I'm checking that nothing in the includes depends on order, which is probably the case for plain Qt headers.

The real risk is in string literals. Wherever a long `QStringLiteral` is split into adjacent literals, as in `kDuplicateFirst`, `kDuplicated` and the instruction row in `TfrmTrovaScadenze`, the concatenated text must be byte-for-byte identical. That includes the space at the split point ("avvenire " + "soltanto", "scheda " + "corrente") and the embedded `\n\r\n\r`. The tests compare message texts exactly. An example is the "Ricerca non applicabile" notice checked in `statusListFindAndPrint`. A lost space would therefore be a behaviour change hiding inside a formatting pass. I'll read every split literal by eye rather than trust the tool blindly. The same care applies to `QString(16, u' ')` in the agenda line check, which only moves.

Nothing else should need to change. No identifiers, signatures or logic are touched. The geometry numbers, colours and `Artwork::band` arguments are only rewrapped, with the same values in the same order. I should still confirm that the formatter configuration file is committed alongside, so that the layout is reproducible. Otherwise the next person's editor will undo it. That check may need a look at the build or CI setup.

For verification, the existing suite is the contract. The agenda ordering test, `statusLists`, `searchCriteria` with all six rows, `searchResultIntoCard`, `searchEnterWalksCriteria`, and the `imminent` rows in the appointment-lines test should all pass without any edit to their expectations. If any expectation had to change, that would mean I altered behaviour. Beyond that, a formatter dry-run check in CI would pin down that the tree stays formatted. That check is better than a hand-written test.